When the operator sets global hotkeys in the automation dialog and another program already holds some of them, the keys silently fail system-wide. They still work while the main window has the focus. After OK, the operator should be told at once which hotkeys are taken and for which scripts, so nothing is silently lost.

Today AutomationEdit unregisters the hotkeys and runs the host dialog. If the dialog returns true, it copies and saves the list; either way it then re-registers. AutomationRegisterGlobalHotkeys returns nothing, so a Register failure only reaches the log. I make the registration return the failures. I count a failure only when globalHotkeys_ is present, because without a system to ask there is nothing to report. In edit mode it returns an empty list. AutomationEdit then warns once with every taken key, not once per key.

Cancel must re-register silently. Only OK warns, since that is when the operator has just asked for these keys. I reshape AutomationEdit into an early return on cancel. I also expose a Clock() accessor so the host's dialog can read the same clock the time triggers use.

A test should pin these down:
- the single warning's id, icon and text, with script names omitted when the entry has no file;
- non-global entries are ignored;
- the list is still accepted;
- cancel is silent;
- once the keys are freed, OK is silent.